When a network variable carries a monitor tag from another program or an earlier run, and this process has not watched it yet, a change landing between a value read and the next poll can be taken as the starting point and lost. The monitor should count changes from the value the reader was actually given.

Today NetworkDb::StartWatch is the only way a watch begins, and it seeds watch.last from the blob it queries from the row at that moment. NetworkVariable::Value and RawValue read the blob but ignore the tag, so for a variable tagged elsewhere, the watch seeds itself later from whatever the row holds then. If the value changed after the read, that change becomes the baseline and is never reported. I will keep the seeding in one place, a public WatchFrom that takes an optional byte vector and falls back to the row's blob when it is null. StartWatch delegates to it with null. A public WatchFromRead passes the bytes that were read. I do this rather than duplicating the query and formatting.

WatchFromRead must do nothing when a watch with the same tag already exists, or every read would reset the baseline and hide pending changes. A different tag re-seeds. Tag 0 clears the watch in WatchFrom, but callers only invoke it for a nonzero tag. ReadRow has to select tag too. A test should tag a variable from outside, read it, change it, then poll, and it should see exactly that change.